When the remote-CAPI library loses its TCP connection to the router, the next write kills the whole program with SIGPIPE. That write should fail as an ordinary error instead, so the application can report it and keep running. A SIGPIPE handler the program installed itself must be kept.

Once CAPIFunc knows it has a CAPI 2.0 library (the point where it sets m_isCapi20), the process still has default SIGPIPE handling. The remote library writes to the router over a socket. If the router drops the connection, the kernel sends SIGPIPE, and the default action ends the process before any error code can come back. The fix is to ignore SIGPIPE at that same point, but only when the disposition is still SIG_DFL. I query it with sigaction first and then set SIG_IGN, so a handler the host program chose is left alone. I'm not using MSG_NOSIGNAL or a per-write flag because the writes happen inside the library, not in our code.

The test first resets SIGPIPE to SIG_DFL so the outcome doesn't depend on earlier tests. It then builds a bound access through makeAccess and asserts that the disposition is now SIG_IGN. The test file also needs <csignal>.